The command reader takes a missing argument from the next line. "st" on a line of its own, followed by "ping 1", uses up "ping" as the argument, and a bare "usermove" quits the engine. Unknown words are ignored without a word, so a typo at the console looks as if it worked. An xboard "result" does not stop the engine playing on. A command without its argument should change nothing and report "Error (missing argument)". Unknown words should report "Error (unknown command)". "result" should end the game. People at the console should also get "resign" and "help".

Today every number or word argument goes through ReadWord. Judging by the symptom, it probably skips newlines along with blanks, so a command that lacks its argument reaches into the next line. ReadNumber then consumes that word, and if it is not a number it leaves the target unchanged. The command that followed is lost in silence, and its leftovers may be read as commands of their own. UserMove calls Quit() when ReadWord fails. SetFixedDepth in xboard mode reads nothing at all, so its number is left to be taken as the next command. RunCommand returns Handled for any word it does not know, so nobody hears about a mistyped command.

The root fix is a reader that stops at the end of the command's own line. ReadArgument skips spaces and tabs only. It treats LF, CR LF or EOF as "no argument" and consumes the line end, so the next line starts clean. Only then does it hand over to ReadWord. ReadNumber returns whether an argument was there. Each caller (st, sd, sfd, time, otim, level, ping, memory, protover, usermove, the SEE dump) turns a false into MissingArgument. That prints "Error (missing argument): <command>" and returns Handled, so the reader carries on with the next line. I could have had ReadWord itself refuse to cross lines. But ReadWord also reads command words, and those must be found on whatever line comes next, so a separate function is the narrower change. SetMaxDepth has to read into a local first, and print its console chatter only after it knows there is a depth, so that a failed "sd" leaves MaxDepth alone. setboard, name, accepted, rejected, ics and rating read the rest of the line and error when it is empty. The two skip handlers are the same code, so they merge into one SkipRestOfLine.

An unknown word now gets "Error (unknown command): word". This brings up words in algebraic notation at the console. RunCommand currently treats a word as a move only when ConsoleSANMove parses it as a real move. An illegal "Nf6" would then be reported as an unknown command, which is wrong. I replace that check with a test of shape only: castling, a pawn capture like "exd5", or a piece letter followed by a file, a rank or 'x'. Such words go to MoveCommand, which refuses them as moves. xboard mode never takes this path. "h9" still fits neither shape, so it becomes an unknown command. "computer" joins the ignored words so that GUIs that send it do not get errors.

"result" ends the game when one is in progress and analysis is off. It clears GameInProgress, remembers it was the GUI's result, aborts a running search and leaves the reader. During analysis it does nothing. A later "go" or "analyze" takes the game up again and marks it, and GameTakenUpAgain reports that mark once. WaitForNextGame in the play loop has to loop on that flag and call PlayGame again instead of waiting for "new". ResumeGame clears the mark of the GUI's result too.

"resign" is for the console only. Under xboard it falls through to the unknown-command error. After a result it says the game is over. Otherwise it aborts any search, leaves analysis, prints the resigning side's result and ends the game. "help" prints the console's command list. The engine start-up probably needs to answer a first line of "help" as well.

The tests should pin down each command with a missing argument, followed on the next line by a word that must survive as the next command. They should also cover blanks plus CR LF. Beyond that, they should check that state stays unchanged, that "h9" prints the unknown-command error, and that "result" on an empty line changes nothing.